When the command-line tool is given a file whose name is not valid UTF-8 (for example "café.wav" written in Latin-1), it currently reports the file as missing, though the file does exist. It should find the file, leave it out, and say the real reason: its name is not valid UTF-8. Users deserve an accurate explanation, not a false "not found".

Today the arguments are probably turned into QString early, and a byte like 0xE9 does not survive that decoding. So the path that reaches the batch is no longer the one on disk, the lookup fails, and the user is told the file is missing. The fix is to carry the argument's raw bytes through to the batch, probably by decoding them with QFile::decodeName or keeping the original QByteArray. The file can then be opened, and the existing rule that leaves out names which are not UTF-8 applies and reports that reason. I would rather not silently re-encode the name or guess a charset. That would hide the problem, and the output could not round-trip to the real file.

The test creates the file with a raw ::open, because QFile would re-encode the name. It copies a.wav's bytes into it so the content is valid. The name is passed through sh with printf '\351' so the program gets the exact byte rather than a QString-mangled one. The test should pin down exit code 1 and the output line ".wav: left out: its name is not valid UTF-8". It should also leave no room for a missing-file message. It needs fcntl.h and unistd.h if the file does not already include them.